The parameter read/write dialogue, and the version-request and get-current-parameters dialogues beside it, are built from the whole application context. They reach into the shared state for the primary port, the parameter record, the data file name, the program folder and the mode flags. They also pull the main frame, the dialog service, the scheduler and the open forms from that same context. So none of them can be built or tested without standing up the entire application. Each dialogue should be given only the pieces it actually uses, and its behaviour should stay exactly as it is today.

Right now `ParmsRdWrDialogue` keeps an `AppContext&` and goes through it for everything. It uses `ctx_.state.classCommPrimary` to send "?" and "DE" and to register for CR/LF replies, and `ctx_.state.mainParameters` for decoding and for the serial-number labels. `ctx_.state.dataFileName` and `places.programFolder` are used to point the data file at "upload.dat" after a read. It also takes `ctx_.mainFrame`, `ctx_.dialogs()`, `ctx_.scheduler()` and `ctx_.form`/`formAs`. The calls into the checking and decoding code show the problem plainly: `CheckChannelFreqs(ctx_.state, ctx_.state, ctx_.state, ...)` and `DecodeParameterImage(st, st, ...)` pass one `AppState` several times. Those functions already want separate mode, file and record views, and only the dialogue collapses them back into the whole state.

My plan is to give the dialogue a small value, `DialogueLinks`, taken by value. It holds references to the mode flags, the file places, the shared records and the window registry. It also has accessors for the scheduler, the dialogs, the main frame and the primary port. I prefer this to keeping `AppContext` and simply narrowing its members. A separate struct lets a test wire up fakes without the frame, and each field names what the dialogue touches. Taking it by value only works if the struct is a bundle of references and pointers. It must not copy any state, so I'll check that.

`port()` and `mainFrame()` should stay accessors that are read at each use, not values cached at construction. The primary port can be replaced or closed while a dialogue is open. The exchange callbacks that send "?" and "DE" run later from the timer, so each of them has to fetch the port again and skip when it is null, just as the present `if (ctx_.state.classCommPrimary)` guards do. The same goes for the frame in `OK`, `ValidateBeforeRead`, `CompleteRead` and `Unload`. In `Unload` I read the frame once before testing `parmsWereFound_`, and the outcome is the same.

Member initialisation order matters here. `timerDelay_`, `exchange_` and `read_` are all built from `links_`, so `links_` has to be declared before them in the header. Otherwise the scheduler lookup and `PrimaryExchangeHooks` would see an unbuilt member. The destructor and `Unload` both call `DetachDialogue` with the two timers, and that stays as it is apart from the argument.

A lot else has to follow. `RegisterWithPrimary`, `DetachDialogue`, `PrimaryPortClosed` and `PrimaryExchangeHooks` need forms that take the links, and so does whatever builds the read helper in `read_`. `MergeAndProgram` lives in a separate source file of the same class and still uses `ctx_.state`. It needs the same split, with `productionMode` coming from the modes and `mainParameters` from the records. `ParmsGetCurrentDialogue` and `VerReqstDialogue` share those helpers, so I'll convert them at the same time rather than keep two overloads alive. Whoever constructs these dialogues has to build the links from the application context. That probably means the frame's form factory, and I still need to find every such call site.

For tests, I want to build the dialogue from fake links with no `AppContext` at all. I'll use a null port and confirm that `Activate` and the send callbacks do nothing and don't crash. With a null main frame, a completed read should still store the decoded parameters in the records. It should also rewrite `dataFileName` to "upload.dat" in the old directory, falling back to the program folder. An undecodable image should show its problem and leave the records untouched. `ValidateBeforeRead` should check channel frequencies against the separate modes, files and records it is handed.